The vocal isolator always decodes the first sound stream of a file, even when the person has picked a different sound track for the opened media. Vocal extraction should use the chosen sound track, the same way the other sample readers do.

Right now the path-based songVocal builds its BCAudioReader with only path, rate, two channels and the stop token, so the reader falls back to its default stream. The asset overload forwards only asset.path, so asset.soundTrack is dropped. A file with several audio streams therefore gets its first one isolated, whatever the person chose. The fix mirrors what monoSamples and stereoSamples now do. I add a trailing int track parameter, defaulted to 0 in the header, to the path overload and pass it to the reader. The asset overload then forwards asset.soundTrack. I keep the asset overload's signature unchanged, so its callers pick up the chosen track without edits.

Since track is an index into BCAsset::audioTracks, validation probably sits with chooseSoundTrack and the reader, not here. Callers of the path overload should still get track 0 by default. A test should open a two-track file, set soundTrack to 1, and check that the isolated vocal comes from the second stream.